When blocks stored as individual entries are converted to arrays, an entry whose id is the empty marker is counted silently and the conversion succeeds. Reads of that same entry treat that id as a temp id missing from the palette. Conversion should fail the same way, not turn bad data into an empty block.

In `DecodedBlocks::take_arrays`, the entry-storage case sets `position_index_` to the box volume and feeds every `entry.id` into `IdCounts::add`. Slot 0 of `table_` appears to hold the count for `kEmpty`, and `for_each` starts at slot 1, so an entry carrying `kEmpty` is tallied and then quietly skipped. The result looks valid, but reads of the same data reject that id as a number the palette lacks. An entry is always meant to name a real state, so `kEmpty` there is corrupt input.

I would rather not test each id inside the loop. Instead I'd expose the slot-0 count through an `empty()` accessor on `IdCounts` and check it once after counting. A nonzero count returns `kTempIdNotFound`, the same error reads produce. The layers case legitimately contains empty cells, so the check belongs only in the entries case. A test should build entry storage that includes one `kEmpty` id and expect `take_arrays` to fail with that message. It should also check that entries with only valid ids still convert.